When the device sends a number too large or too small for a double, readDeviceNumber guesses from the exponent's sign, and it guesses wrong. "0.000…1" becomes infinity and "1000…0e-10" becomes zero. Out-of-range readings should turn into ±infinity on overflow and a signed zero on underflow, as the number's real magnitude says.

At present, readDeviceNumber parses with std::from_chars. On result_out_of_range it looks for "e-" in the text and checks whether the first character is '-'. It returns a signed zero if "e-" is there and a signed infinity if not. That guess is the cause of the bug. A long run of leading zeros with no exponent underflows, yet it has no "e-". A long mantissa with a small negative exponent can still overflow. In both cases the sign of the exponent gives the wrong answer. from_chars leaves value untouched on range errors, so it cannot settle this by itself.

I could work out the true magnitude by counting digits and the exponent. That is fiddly and easy to get wrong. strtod already does the job: on overflow it returns ±HUGE_VAL, which is infinity for double, and on underflow it returns a value of tiny magnitude. I only call it on the error path and pass the whole number string. plain strtod depends on the process C locale, and resetting QLocale, as the tests do, does not set that locale. So I use strtod_l with a C locale made once by newlocale and kept in a static, so that "." stays the decimal point. That needs <clocale> and <cstdlib>. Tests should pin down both examples and keep the sign for both negative overflow and negative underflow.